The accuracy test file has grown many small tests that each repeat the same costly setup: rebuilding the two-class error matrix, standing up the accuracy window fixture, or writing the classified raster. Several of these pairs test neighbouring behaviour of the same object. Each neighbouring pair should run as one test, so the shared setup happens once and the suite runs faster. Every assertion must be kept with its meaning unchanged. Each merged test's name should say everything it now covers, so a failure still points at the right behaviour.

I want to fold related tests into one body each. The pairs are the by-hand two-class numbers with the out-of-range and empty-class checks, and the golden report with the section switches. The published area-adjusted example joins the JSON of undefined values. In the window tests, the header-and-menu test joins the assistant-file opening, and the shape-list show/hide joins the null-host checks. In the CLI, the CSV points join the random/reference-raster runs, and the published intervals join the class names without an .acf. Each merge should only concatenate existing bodies. Where it cannot, I adjust the smallest thing that makes the two halves coexist.

Name collisions are the first issue. In the numbers test the summary `s` is const, and the second half assigns a new summary to it, so I drop the const and reassign instead of declaring again. The report test already has `out` for report.txt, so the empty-report path becomes `empty`. In the CLI merge of the published example, `map` is the Olofsson raster, so the plain categories raster becomes `plain` and its CSV path becomes `points`. I check that `m` and `s` in the JSON half do not clash with `e` and `r` from the area-adjusted half. They appear not to.

Order matters in the window fixture. The random point dialog check needs a TesseraModuleGuard and its own dialog object. I move it to the end of the merged test, after the images are opened, so the guard's lifetime cannot disturb openImage or the message counts checked earlier. That part still needs a look: I should confirm the dialog's initial fields do not depend on whether an image is open. The check expects 256 and 1024, the random distribution checked, and the other options disabled. The old test ran it with no image open.

The null-host test used to begin with IDCANCEL and a check that the window closed. The show/hide test already does exactly that just before its final visibility check, so I leave it out of the merge. That earlier part recorded host calls, though, so I clear `host.calls` before `reopen(nullptr)`. Otherwise the check that `host.calls` is empty would fail on leftovers rather than on a real call. After that the checks are the same: three points, four grid rows, the four view commands asking nothing of a host, and ID_FILE_CLOSE closing the window.

In the CLI merge of CSV and reference-raster runs, the second half used to call makeClassified() again. Now it reuses the first half's `map`, whose directory already holds points.csv and a report.txt from earlier runs. The truth raster and later reports are written beside it and overwrite, which is probably harmless. Still, I should check that no assertion in the second half reads a file the first half left behind. I also inline the expected report into the comparison, because the merged body has enough locals already.

The test should pin down that no assertion changed value or meaning. Every tuple, tolerance and golden comparison is carried over unchanged. The new names list every behaviour they cover, so a failure still names its subject. The total count of assertions should stay the same, apart from the one duplicated cancel-and-closed check that the merge drops.